The tags command builds its own help text by hand, with the indentation and wrapping typed into a string. It parses its own arguments and counts its DIR operand itself. It also reads the chosen language from a global rather than from the command line it was handed. Other commands are moving to a shared, declared description of name, synopsis, options and operand count. Tags should follow, so that its help looks like theirs and its fault texts come in the language of the invocation. The options, formats, messages and exit codes should stay as they are.

Today the tags command is a `TagsCommand` subclass of `Command`. Its `usage()` returns a string literal that pads the synopsis and the two description lines to a fixed column by hand. `options()` lists `--format`, `-o/--output` and `--device`. `run(args)` builds a `CommandLine` from itself, parses, and returns early on a parse exit. It rejects any operand count other than one with "tags takes one DIR". Fault texts go through `faultWords`, and the string table comes from `chosenLanguageTexts()`, both from the language-choice header. The command has no reason to reach for that global: the line it runs under can carry the texts.

I'll replace the class with a plain `run(CommandLine &line)` in the anonymous namespace. `newTagsCommand` will hand a declared spec to `declare` together with that function. The spec holds the name, one form with the synopsis "DIR [--format csv|json|mbpoll] [-o FILE] [--device DEV]", and the description as two lines. The shared code then does the layout instead of hand padding. The operand rule becomes `.min = 1, .max = 1` with `tooFew` set to the old message. The three options move over word for word, each still taking a value. This follows the same pattern I'm applying to poll, simulate and lang check, so the help output lines up across commands. I could keep the subclass and only swap the language calls, but then the usage string and the operand check would stay duplicated per command, which is the drift this is meant to end.

Inside `run`, every `faultWords(...)` becomes `line.texts().words(...)`. That covers the folder-kind fault from `notAConfigurationReason`, the load fault, `outputFileFault`, and the `saveFileWhole` fault. `loadConfigurationSlave` receives `line.texts().table()` in place of `chosenLanguageTexts()`. After that the language-choice include has no use and can go. Everything else keeps its order and wording. The `--format` check still accepts only csv, json or mbpoll. `--device` defaults to /dev/ttyUSB0 and is still a usage error without `--format mbpoll`. An empty `-o` or "-" still means standard output. The Modbus ASCII refusal for mbpoll, the UTF-8 mark in csv written to a file, and the closing "N tags in M blocks" line all stay.

One edge I need to check is the operand count. `run` now calls `operands.first()` with no guard, so it relies on the declared min of one being enforced before `run` is reached. Before, too many operands also gave "tags takes one DIR". Now only `tooFew` carries that text, so I need to look at what `declare` prints when `max` is exceeded. If that differs, either the spec needs a too-many message or the change in wording has to be deliberate. I also need to confirm that `--` still ends the options here, as it did under the old default, since lang check opts out of that.

While I'm in the file, the long conditional in `parityName` gets wrapped over two lines. It's purely formatting, and the names it returns stay none, even and odd.

Tests should pin down the help text for tags as the shared layout now renders it. They should cover a missing DIR returning a usage error with "tags takes one DIR", and two DIRs being refused. `--device` without mbpoll and an unknown `--format` should still be rejected with the same messages. A fault on a non-configuration folder or an unwritable output should appear in the language selected for that invocation. The csv, json and mbpoll outputs should stay byte for byte what they were for a sample configuration.